Two games that finish close together can each read the top-five table, rank their own score and write the file back. The second write then erases the first player's record. When a save fails, for example on a full disk or a read-only directory, the player is never told that the score was lost or why. A table file that is a symbolic link gets replaced by a plain file instead of being written through to the file it points at. A very large table file left in the data directory would be adopted and copied whole every time a game ends. Each of these should be handled sensibly.

Today `writeHighscoreFile` returns a bare bool from `replaceFile` with `KEEP_OLD_TAIL`, so a failure carries no reason. `updateHighscores` reads, ranks and writes with nothing that stops another game from doing the same at the same moment. `replaceFile` goes through a temporary file and a rename, so a link at the table's path is probably replaced rather than followed; that still needs a look in the writer. `adoptOldTable` reads the old file whole with `readFile`, with no size bound. Because old tails are kept, whatever size the file has is carried into every later write.

The plan is to hold a lock file at the table path plus ".lock" around the whole read–rank–write, waiting at most 5 seconds. If the wait runs out, the old table stays, which is better than a lost record. While the lock is held, stale ".kerbtmp-" temporaries left by a killed writer can be removed, because no live writer can own them then. `writeHighscoreFile` will return a reason string that is empty on success. The text comes from `fileWriteErrorText`, plus `strerror` of the errno that `replaceFile` now reports. For a link it resolves the target and replaces that file in its own directory. A dangling link gets its own reason. A score that made the table but could not be saved goes to stderr in the form "kerbrunner: your score was not saved in PATH: REASON". `readHighscoreFile` gains an optional out-parameter for the file's whole size, so the caller can see how big the table is. I'm setting a 64 KiB cap for adopting and rewriting. `adoptOldTable` then uses `readFile`'s new maxSize and says on stderr when it refuses a file as TooLarge. Callers that test the old bool from `writeHighscoreFile` need updating, because an empty string now means success.

Tests should cover: a lock held elsewhere leaves the table untouched after the wait; each `WriteStep` failure yields a non-empty reason and the stderr line; a link stays a link while its target gets the new table; a dangling link reports its reason; a file over 64 KiB is not adopted. They should also check that only exactly-named temporaries are removed.